Every benchmark program that prints ratios between runs keeps its own copy of a console reporter that records each benchmark's times. The copies have drifted apart: some keep only real time, others real and CPU, one records runs that ended in error, and the lookup names differ. I want one shared reporter that all the benchmarks use the same way. Separately, GCC 12 raises a false warning on how the filter-pane benchmark builds its column names, and that warning should go away.

In this benchmark, the local RatioReporter extends benchmark::ConsoleReporter. It prints each run and then stores GetAdjustedRealTime in a map<string, double> keyed by benchmark_name(), skipping runs with error_occurred. main then looks up BuildFilterPane and TreeWidgetPeer with find/end checks and prints the ratio of their real times, along with the pane's own time. The other benchmarks copy the same class with small differences. Most keep a pair of real and CPU time. The insert benchmark keeps only real time and does not skip errored runs. Reading .first and .second off a pair is also easy to mix up.

I am moving the reporter into one shared header that every benchmark includes. Lookups will return a pointer to a small struct with named real and cpu fields, or null when the run is missing, so callers test the pointer and read ->real. Here I only need real. I considered keeping the per-file maps and just tidying them, but the copies would keep drifting. The insert benchmark's lookup key drops its "/iterations:2/real_time" suffix, so the shared reporter probably stores runs under a shorter name. I need to check that the names it records match what each caller passes. BuildFilterPane and TreeWidgetPeer have no arguments, so those keys stay plain.

In MakeColumns, the column name is built as "F" + std::to_string(id), and GCC 12 flags that expression with a spurious warning. Starting from "F" and appending the number gives the same string without the warning. A short comment will say why, so nobody folds it back into one expression. To test this, a run where one benchmark errors should print no ratio, and a normal run should print the same ratio line as before.